Choosing "install for all users" starts variant D right away, and nothing changes hands with the user first. Before root touches anything, the user should see the installation plan and be able to agree or go back. If they go back, nothing runs and the status line says the plan was declined.

Right now installForAllUsers calls installWith(Variant::D) directly. installForThisUser does the same with Variant::C. The install-and-exit path elsewhere is getting a plan prompt (askPlan from plan_screen.h) before runAutomaticInstallation, so this entry point should get one too. Root work is exactly where an unconfirmed start matters most. I call askPlan with Variant::D and the installation path from SharedState. On PlanAnswer::Back I set APPLICATIONTEXTWALLETCURRENTSTATUS to kPlanDeclinedStatus and return before installWith runs. That way the menu shows why nothing happened.

I treat every answer other than Back as going ahead. The install-and-exit path also maps WithoutSystemPackages to skipping the packages through RunChoices. installWith here takes only the variant, so that answer still installs everything; that probably needs a follow-up look. A test should pin down two things: Back leaves the state untouched apart from the status and runs no steps, and a yes runs variant D as before.